The source files, this PlaybackBuffer test among them, don't follow one consistent layout. Some one-line function bodies sit on a single line and some statements run past a shorter line limit, while others are wrapped. We want the whole codebase formatted uniformly so diffs stay readable and style debates stop.

In this test file there are two spots that don't match the project's style. The first is songFloat, which puts its whole body on one line. The second is the final EXPECT_EQ comparing underrunCount against silentCallbacks, which carries its streamed message on the same long line. Nearby files show the same pattern of short functions inlined into one line and long expressions running wide. The other files in the project appear to follow a single policy: function bodies always go on their own lines, long lines break at roughly the column where those statements now wrap, and trailing comments line up. In at least one case the include order changes too.

I'll apply that rule mechanically here rather than hand-pick edits, so that running the formatter again leaves the file untouched. This is whitespace-only. songFloat still returns i % 100000 + 1 as a float, and the underrun assertion keeps its condition and its message "every silent callback was an underrun". No test needs to change, since behaviour and outputs stay identical. The real check is that the build and the existing tests still pass.